The host engine is too trusting of the file it is given. Pointed at an empty file, another program's SQLite database or plain bytes, it can write its own schema or settings into it, and its refusals are vague. A new database takes its permissions from the umask, although it holds password equivalents. A send that is retried after its reply was lost is stored twice. Administration writes can wait in vain while the daemon is busy. Unread data-queue entries can fill memory. Unusable files should be refused untouched, with the reason.

Today the engine opens the path with SQLITE_OPEN_CREATE, sets a five-second busy timeout, and in Prepare switches on WAL and FULL sync before it has even read user_version. If the version is 0 it opens a transaction, runs kSchema and stamps the version. So an empty file, or a database from some other program, quietly becomes a host database. A file of plain bytes fails with SQLite's bare "not a database", and a newer schema gets a generic runtime_error. Nothing tells the caller why the file was refused in a form it can act on.

My fix is to inspect the file before writing anything to it. In one statement I read user_version, the number of sqlite_master objects and whether a users table exists. If there are any objects I also run quick_check(1). SQLITE_NOTADB means Foreign, and SQLITE_CORRUPT becomes the problem text. I raise an UnusableDatabase that carries a reason (Empty, Foreign, Newer, Damaged) and the path. Then the administration commands can add advice, and an Existing open mode means they never build a database from a typo. The WAL pragma comes only after this check. I create the file myself with O_EXCL and mode 0600 and then open it without CREATE. fchmod guards against the umask, and SQLite's journals take the file's mode. I could have chmod'ed after opening, but that leaves a window and does not cover the -wal file the same way.

A send whose reply is lost and that then comes again must not store a second message. I add a request_key column with a partial unique index, which brings the schema to version 3. The migration checks pragma_table_info before running ALTER TABLE, in case a half-finished upgrade left the column behind. RunSend looks the key up before parsing. If it is found, it writes the same empty-error reply and returns. Batch calls carry the key through Dispatch.

The daemon's mutex plus the SQLite busy timeout does not help an administration process, because SQLite's write lock has no queue. A daemon committing back to back frees the lock only for moments. A longer timeout would not fix that. So a writer in another process takes a shared flock on "<db>-turn" while it waits and runs. The daemon, once it has called LetOtherWritersFirst, which creates that file, tries for an exclusive flock before each call it takes. It waits at most 20 ms, so a stalled admin process only slows the daemon. If no daemon has ever made the file, nobody announces anything. ReplaceDirectory, SetUser, SetUserDisabled and ExpirePassword announce their writes. The busy handling moves into a BusyWait attached to the connection.

I also cap unread queue bytes in total, 64 MiB by default, so that many clients that never read cannot exhaust memory. A running count goes up on filing, down on taking, and down on expiry. For expiry I use count times the first entry's size, which relies on the entries under one key sharing a length. The per-key cap now follows the largest directory plus its end marker. Store and program failures outside a batch go to an optional failure report. A failed batch is rerun call by call, so those failures get reported on the rerun.

Tests should build each bad file (bytes, another program's table, a users table at version 99, an empty file opened as Existing, a damaged page) and check the reason, the path in the message, and that the file is byte for byte unchanged. A missing directory must still throw. A new database and its -wal must be 0600 with umask 0. A repeated request key must store one row, and the byte cap must refuse and recover once entries are read.